Several benchmark programs that change the generated database repeat the same three steps: copy it into a temporary folder, bring the copy to the program's schema version, and open it as the program's connection. They should share one helper so each benchmark stops repeating this setup.

Today each benchmark calls banco::copiaDeGenerada, checks for an empty path, runs quendraDb with "upgrade" on the copy, and then opens the copy through mPrincipal::conexion(). At least two mains spell this out word for word. I want one function next to copiaDeGenerada that does all three steps and returns false when the copy cannot be made. That keeps copiaDeGenerada's contract of an empty result plus its stderr message. The helper needs connection.h and mprincipal.h in the shared file.

I return a bool, not the path, because callers mostly want the open connection. The one that still needs the path can ask the connection through c.archivo(). The upgrade result is still not checked, which is the same as now. The callers then reduce to a single failing check that returns 1. A quick test is that both benchmarks build and run unchanged against a copy, while the shared generated file stays untouched.